Stripping the `wrapped` flag from a module's parameters is slow. For each parameter, the code calls the object's own `__dir__`, which builds and sorts a full list of names, only to ask whether one name is in it. For an ordinary tensor or Parameter whose `__dir__` is torch's own, that answer can be had much more cheaply. Membership should be answered cheaply in that case and still fall back to `__dir__` otherwise. The check that tells torch's own methods apart from patched replacements should be shared code rather than private to one file.

In this file, `defined_by_torch` sits in an anonymous region next to `py_int` and the version-tag helper. It checks that a callable is a plain Python function and that its code object's `co_filename` ends in "torch/" plus a given suffix, accepting either path separator. The module-attribute fast path uses it with "nn/modules/module.py" to trust `__getattr__`. The container fast path uses it with "nn/modules/container.py" for `__getitem__` and `__len__`. The point is that a wrapper installed over torch's method, even one made with functools.wraps, is not mistaken for torch's own method.

The parameter-unwrapping code elsewhere now needs the same test, this time for `Tensor.__dir__` in "_tensor.py". Its shortcut also has to confirm the function's `co_name`, so a helper for that will sit beside it. Copying the suffix-matching loop into a second file would let the two copies drift apart. So I am moving the function, unchanged, into a shared header as an inline function in namespace `qv`. This file will include that header and call `qv::defined_by_torch` at both places. I keep the body exactly as it is, including clearing the error when `PyUnicode_AsUTF8AndSize` fails and the `suffix.size() + 6` length bound, so behavior here does not change. Making it `inline` avoids duplicate-symbol errors when several translation units include the header.

I also have to watch the name. If this file still held a local `defined_by_torch`, the unqualified calls would become ambiguous or silently pick the local one. So I delete the local copy and qualify both call sites. In the container path, the `PyErr_Clear()` that follows a failed check stays where it is. It covers a possible error from `PyDict_GetItemWithError`, which the shared function does not clear.

Because this part is a pure refactor, the existing tests for the module and container fast paths should keep passing. They should still pin down three cases: an unpatched `torch.nn.Module.__getattr__` takes the fast path, a functools.wraps replacement on the class does not, and a Sequential subclass that overrides `__getitem__` falls back. Tests for the new `__dir__` shortcut belong with the unwrapping code. They should cover a Parameter with and without `wrapped`, a Tensor subclass, and an active torch function mode.